The sink tests have no single way to make a server-less sink that records small YUV pictures into a file in the test's directory. Each new test would have to repeat the same setup. A shared helper is wanted that creates such a sink and fails the test if creation does not succeed.

This test file already has shared pieces, such as the Gate struct and the g_disk pointer that holds the disk of the test under way. What it lacks is a quick way to get a plain recording sink. A CSorvoSinkFF has to be built, attached to a CComPtr, and given a Create call with a name, an output path, the kW by kH size, PIX_FMT_YUV420P, 25, 300000 and trailing zeros. I want that done in one place, so I am adding NewSink(dir, name). It writes to dir.File(name + ".mp4") and returns the sink.

I check Create's return against 1 with EXPECT_EQ rather than ASSERT_EQ. An ASSERT can't be used in a function that returns a value, and the caller still gets a sink either way. Because the name is a std::string, the file now needs <string> included. Tests that use the helper should probably also check that the .mp4 file appears and that it decodes.